Publishing a large QoS 1 or 2 message costs a full copy of the payload, because the client keeps it for resending after a lost link, even when the caller has no further use for its string. Callers who hand over their payload or whole message should be able to have it, along with the message's properties, kept without that copy. This matters for big payloads, where the copy is a real cost. It should work for both blocking and asynchronous publishing.

Today the connection's Publish, and PublishAsync for a TQORMQTTMessage, take only const references. ExtrasOf builds a TPublishExtras from a const message, and the session copies the payload into the kept TOutboundMessage for any QoS 1 or 2 publication. The session side is being taught to take the payload over. A new Take moves the string that AExtras.Payload points at into a shared string, but only when that pointer is set and the payload is not below kTakePayloadSize. So the connection's job is to set extras.Payload whenever the caller gives its data up. If the pointer is left null, the existing copying path stays as it is.

I add rvalue overloads of Publish with a topic and payload, Publish with a message, and PublishAsync with a message, plus an ExtrasOf that takes a message by rvalue. That ExtrasOf keeps the QoS check, moves the properties through PublicationProperties, checks them, and points Payload at the message's own string. I still pass AMessage.Topic and AMessage.Payload to the inner Publish after the move. That holds because ExtrasOf only moves the properties out, and the payload is moved later by the session, where the string_view is re-pointed at the taken copy. Topic and QoS stay intact. A call that raises may already have taken the payload, and the public documentation says so. Tests should check that a large QoS 1 payload given up is resent correctly after a reconnect. They should also check that a small or QoS 0 payload is still sent as before, and that moved properties arrive intact.